The search-tree panel only grows during Little's method. A stepped branch-and-bound run does not bring the tree forward and does not add one node per step, so a student stepping through branch and bound cannot see how the search branches. Once the matrix panel is on top, there is also no menu entry to bring the tree, or the reduced matrix, back into view. The tree should appear and grow for a stepped branch-and-bound run, with each edge labelled by its decision in words. The Task menu should be able to show either panel on demand.

Today the docks test covers two paths. One is a stepped Little run, which shows the reduced matrix and grows the tree. The other is a straight run, which shows its finished tree. Nothing checks that branch and bound feeds the tree. The solver-level test I am adding requires each SolveBranchBound step after the first to carry a parent below its own number and a non-zero decision, with 0 as the root's parent. With that in place, the dock can place every node under its parent, the same way it does for Little. On the window side, TMain gets two actions, MmShowLittleMatrix and MmShowBranchTree. Both are added to the Task menu next to "Показать сходимость" and call bringUp() on the matching dock. Those actions are how the user gets a tabbed-away panel back.

The new GUI test, branchAndBoundGrowsItsTreeToo, sets up seven towns with a table from RandomDistanceTable(7, 1) and writes zeros on the diagonal. It turns step mode on and triggers MmBranchBound. It then waits for the step label to start with "узел 1:" and for the branchTree view to have a non-empty visible region, which shows the tree has been raised. After that it steps. Before each step it checks that nodeCount() equals the number of steps taken so far. This pins down exactly one box per step, not a batch at the end. I wait on a change of the label text, or on solving finishing, so the loop cannot hang on the last step. A cap of 200 iterations keeps a broken run from looping forever.

Once solving stops, the test requires more than two nodes. The root's tooltip must start with "корень,", which matches the straight-run test. The second node's tooltip must contain an en dash. That is a light check that the edge decision is put into words, as a town pair such as "3–5", instead of being left blank or shown as a raw index. I avoid matching the full wording, because the exact phrase for included and excluded edges may still change, and the dash is the stable part. Seven towns is small enough to finish in a handful of steps, yet large enough to branch.

I am also adding a short check to the stepped Little test. The matrix dock ends up in front of the tree there, so after the tree comparisons I trigger MmShowBranchTree and wait until treeView is visible. This covers the new menu path without a separate test. I use QTRY_VERIFY rather than an immediate check, because raising a tabbed dock may only take effect after the event loop runs.

While in the file I am reflowing the cell lambda into the form clang-format produces; its behaviour stays the same. Still to confirm: the branch-and-bound stepping path in TMain actually calls bringUp on the tree dock when the first step arrives. The tooltip builder also needs to format decisions for branch-and-bound nodes the same way it does for Little's. Both need a look before I rely on the new assertions.